Pin lists in the component dialogs already show the chosen board's names ("PB5 (D13)"), but converter channel lists still show bare "ADC0". A user who runs the part as an Uno or a Mega should see "ADC0 (A0)", and on a Mega "ADC8 (A8)". Channels the board does not bring out should stay plain, and so should every channel when no board is chosen.

The optional board interface that the host offers through QueryInterface has only GetBoardName and GetPinName today, so the plug-in can name port pins but has no way to ask what the board calls a converter channel. Deriving the name from the pin does not work, because the Nano's A6 and A7 have no port pin at all, only a channel. So I am adding GetChannelName(channel, name) as slot 5 of ITargetBoardPins. Its contract mirrors GetPinName. It returns S_OK with the name. It returns S_FALSE with a null name when the board names no such channel or no board is chosen. It returns E_INVALIDARG for a channel outside 0..31, and E_POINTER when the name pointer is null. I am appending the method rather than inserting it, so existing slots keep their places.

Every implementer has to follow. The simulator host needs a per-channel table passed to setBoard, and the in-memory test target needs a map. The LED view's ReadBoardPins has to fetch the channel names, and the module needs a channel label next to the pin label. The tests should cover three cases through the Slider's channel list. On the Uno, ADC0..ADC5 carry A0..A5 and ADC6 and ADC7 stay plain. On the Mega there are sixteen channels, with ADC8 shown as "(A8)". Without a board, the list reads "ADC0".